Writing a 32-bit DIB with no colour masks as a PNG costs more than it should. The writer first copies the whole picture into a separate buffer of 24-bit RGB rows, even though each 32-bit pixel already holds blue, green and red, plus a byte that is never read. Web images are exported over and over, so that extra copy and buffer are paid on every write. The wanted outcome is that such pictures go straight from their own rows into the PNG, with unchanged output, interlaced or not.

Today, when `convert` is set, `WriteDibAsPng` allocates `converted` with a 24-bit stride and fills it pixel by pixel. Masked pixels go through the `QvBitField` helpers. 16-bit pixels are unpacked as 5-5-5. 32-bit pixels without masks have red taken from bits 16–23, green from 8–15 and blue from 0–7. For the last case the copy does no real work: the DIB row is already blue, green, red, then a spare byte. libpng can read that layout as it is if I set BGR order and tell it about a filler byte after each pixel.

So I add a `bgrx` flag to `PngJob` and set it when `convert` is true, `bitCount` is 32 and there are no `bitFields`. In `RunLibpng` I call `png_set_bgr` and `png_set_filler(png, 0, PNG_FILLER_AFTER)` before interlace handling, so every pass sees the same transform. The conversion loop is then skipped, and `base` and `stride` stay as the source rows and source stride. With 32-bit pixels gone from the loop, its unmasked branch can handle only the 16-bit 5-5-5 case, so that becomes a plain else. Masked 32-bit images still need the conversion, because their channels can sit anywhere.

Tests should pin a top-down 32-bit colour case whose spare byte is nonzero, such as 0xFF, to prove that byte is ignored. The interlaced test should run at both 24 and 32 bits, check that the interlaced and plain images match, and check one known pixel so the channel order is verified. Row callbacks still count per pass. The web-image surface can then probably hand its own `Format_RGB32` rows to the writer directly.